Every region currently carries the full SFZ controller setup inline: fixed-capacity lists of controller amounts, ranges and initial values, plus the bend reach. Most regions never use any of it, including every region of a SoundFont, yet each one pays for the storage. A large SoundFont therefore costs far more memory per region than it needs to. Regions that have no controller settings should be cheap. Regions that do should keep exactly what they have now: same targets, same capacities, same parsing, and the same effect on playback and region selection.

Today `Region` defines `ControllerTarget`, `ControllerAmount` and `ControllerRange` itself. It stores arrays of them sized by `maxControllerAmounts`, `maxControllerRanges` and `maxControllerStarts`, along with their counts and `bendUpCents`/`bendDownCents`. Those arrays are part of every `Region`, so even a plain SoundFont zone carries them. Code reads them directly in several places: the voice's `controllerEffect`, `controllerGainTarget` and `followChannel`, `regionControllerValue`, `keepLayersInControllerRange`, and the controller opcode tests.

The cost comes from the fixed inline storage, not from anything the playback code does with it. The header already has a pattern for SFZ-only data. `SfzRegionExtras` lives outside the region, `sfz()` reaches it, and a region without extras sees the shared `noSfzExtras` constant, which is created before main so the audio thread never triggers a lazy static. I'll do the same for controllers. I'll move the enum, the three structs, the capacity constants, the counts and the bend reach into their own `RegionControllers` type. `Region` gets a `controllers()` accessor that returns the region's own block or a shared empty `noRegionControllers`. I'm not shrinking the capacities, because existing SFZ files would start losing opcodes. I'm also not switching to per-region `std::vector`s: that spreads allocations across thousands of regions and adds variable-size state the voice has to walk. A single optional block reached by reference keeps reads branch-free and keeps the audio thread away from allocation.

While the layout is being touched, I'll reorder the remaining fields. The byte-sized ones (`loKey`, `hiKey`, `loVel`, `hiVel`, `rootKey`, `loopMode`, `stereoChannel`) go first. `sampleRate` moves ahead of the 4-byte fields, so the padding that is repeated per region stays at one byte. `stereoChannel` moves away from `stereoPair`, so I'll reword the comment to say the pair is the left and right channels and point `stereoChannel` back at `stereoPair`.

There are a few edge cases. A region with no controller block must behave exactly as it does now: counts of zero, and bend defaults unchanged. So the default-constructed `RegionControllers` has to carry the same initial values the inline fields had. Regions are copied by value; the tests' `onlyRegion` returns one, for example. Whatever holds the block has to survive copies and keep pointing at valid data, and I still need to check how the reader owns the storage. The capacity limits must still stop parsing at the same counts. `<control>` `set_ccN` values have to land in the new block just as they did inline.

Several call sites move to `controllers()`. The voice reads amounts, targets and bend reach. `regionControllerValue` reads starts. `keepLayersInControllerRange` reads ranges. The SFZ reader writes all of these and needs to create the block only when a controller opcode or a control-header value actually appears. Every `Region::ControllerTarget` qualifier becomes `RegionControllers::ControllerTarget`.

In the tests, the `Target` alias and `amountsOf` switch to the new type and accessor. The assertions stay the same: non-controller names leave all three counts at zero, ranges keep open ends and sort by controller, starts come from the control header, lists stop at the `RegionControllers` capacities, and the bend reach follows `bend_up`/`bend_down`. Keeping these checks unchanged is the point: they pin that moving the storage leaves parsing and limits unchanged. It is probably also worth checking that a region with no controller opcodes reports empty lists and the default bend reach through the shared default.